When the meter is set to auto, the main window has no way to find out which meter is on the port before it links. Pressing Link just links with whatever meter is configured. What we want is this: pressing Link with the meter on auto first looks for the meter, shows the search in a progress window, and links only if a meter is found. The window must stay responsive while it looks.

Today sbtnLinkClick does the whole link command inline. It links or unlinks depending on the button. At startup FormCreate calls G().Link.SetMeter with the loaded meter, and nothing ever looks for the meter. I want the header of TFormMain to declare the extra steps. First, I split the link command into applyLink so it can run later, once detection has finished. Then I add startDetection(bool linkAfter), cancelDetection and detectionEnded, plus a portChanged hook that refreshes the recorder's import and the digital meter's caption when the port or its meter changes. A linkAfterDetection_ flag remembers whether a finished probe should go on to link. The progress window is held as a TDlgDetectForm pointer, forward-declared and created lazily on the first probe.

The probe has to run from the event loop, as the link poll already does. So I mirror SetLinkTimerMaker with a static SetDetectTimerMaker that tests can override. The probe's finish callback is queued through invokeMethod so that detectionEnded never runs inside the probe's own handlers. In the destructor I cancel the probe and clear its callbacks, because the window goes away before the global detection object does. A test should pin down several things. A click with the meter on auto probes first and leaves the button unchecked until a meter is found. Linking happens only when a meter is found. A cancelled probe does not link. Destroying the form mid-probe leaves no dangling callback.